The fake service used in tests sets up its listening socket on 127.0.0.1 with an ephemeral port through inline open/reuse/bind/listen steps. Other test fixtures need the same setup. This should live in one shared place so every fake server binds to loopback the same way.

FakeService's constructor now builds a tcp::endpoint on 127.0.0.1 with port 0. It then opens the acceptor, sets reuse_address, binds, listens, and reads local_endpoint().port() into s.port. Other test servers probably repeat these same steps, which invites drift, for example one copy forgetting reuse_address. I am moving this into a helper in support/loopback.hpp. The helper takes the acceptor by reference, does the open/bind/listen, and returns the bound port. Returning the port, and not a finished acceptor, fits how FakeService keeps its acceptor as a member tied to s.io.

The helper has to keep the current behaviour exactly: loopback only, port 0 so the kernel chooses, reuse_address on, and errors thrown as they are now. The TLS setup, the accept_loop spawn and the io thread stay unchanged. Any other fixtures with the same code should also move to the helper, and that still needs a look. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.